The scrolling-capture control panel ignores display scaling. On a monitor at 150% or 200% it opens at its fixed 96-DPI size, and the gaps around it stay 96-DPI sized too, so it looks tiny and cramped. It should open at the scale of the monitor holding the captured region and keep its size in DIPs when dragged to a monitor at another scale.

Today PlaceControlPanel centres the panel under the region using kControlPanelWidth and kControlPanelHeight as pixels, and it uses kPanelGap as a pixel gap. StartSession creates the window at that fixed pixel size and cuts its rounded-corner region with a fixed 22-pixel corner ellipse. None of this knows the monitor's DPI. I will keep the layout constants in DIPs and convert them at the edges. A helper will return the panel's pixel size for a given dpi, and PlaceControlPanel will take a dpi that defaults to 96, so existing callers and tests keep the old numbers. The gaps, including the extra 8 in the fallback at the foot of the work area, scale with that dpi. The caller takes the dpi from the monitor at the region's centre. The hit test stays in DIPs, so WM_LBUTTONDOWN has to divide its coordinates back down. WM_DPICHANGED has to move the window to the suggested rect, rebuild the corner shape from the client size, and recreate the render target.

The pure test should pin down the panel size and the below-the-region position at 96, 144 and 192 DPI. At 144 that is 690×72, with the panel at x 455 and y 718 for a region centred at x 800 whose bottom is at 700. It should also check that a panel against the right edge keeps a scaled 12-DIP gap from the work area. Odd pixel widths and rounding in DipsToPixels are worth watching, so the expected numbers come straight from the arithmetic.